Quad no-lead footprints generated in the standard thermal-pad mode can get a warning that they have no thermal pad even when one is drawn. This happens when its size is just above zero. The warning should appear only when the land is actually missing, so users are not misled.

Today, when the package has a thermal pad, WarnThermalPadOfNoSize stays silent only when both FD.E2tref and FD.D2tref exceed 0.001. That is the bound DrawDefinitionMode uses. The quad no-lead generator calls GenerateThermalPad with UseDefinitionSettings false, though, and DrawStandardMode draws the land whenever PadX and PadY are above 0. So a land between 0 and 0.001 is drawn, yet the warning still says the footprint has none. The two checks keep separate copies of the bound, and they have drifted apart.

Instead of copying a second constant, I want one function that gives the bound per mode. Both draw routines and the warning will use it, and the warning will take the same mode flag as GenerateThermalPad. Here I name that flag once as a constant, so the two calls cannot disagree. Every other caller of WarnThermalPadOfNoSize probably needs the new argument and still needs a look. This assumes PadX and PadY follow E2tref and D2tref, which is also worth checking. A test should pin down several cases. In standard mode, a size of 0.0005 should draw the land with no warning, and a size of 0 should warn. In definition mode, 0.0005 should warn.